The shape generators keep their own hand-typed copy of pi in an anonymous namespace and use it everywhere they compute angles: lofts, cylinders, spheres, rocks and rings. A private literal like this is easy to mistype and can drift from the other places in the project that need pi. I want the shape code to use the standard library's pi so there is one authoritative value and nobody has to maintain a magic number. Generated geometry should come out the same as before. This is a cleanup, not a behaviour change.

Right now the shapes source declares a file-local constexpr double named Pi, set to 3.141592653589793, inside an anonymous namespace within gen. Every angular parameterisation in the file goes through it. Add_Loft places ring vertices at 2·Pi·(k+0.5)/sides. Add_Cylinder and Add_Ring compute a0 and a1 per segment. Add_Sphere derives theta from Pi·v and phi from 2·Pi·u. Add_Rock does the same over its stacks and slices. Nothing else in these hunks refers to Pi.

The problem is not a wrong answer today. A private literal is a maintenance hazard. Someone could truncate it, and another translation unit could grow its own slightly different copy. C++20's numbers header already provides std::numbers::pi as a double constant. Using it removes the guesswork and matches what a reader would expect to find.

I could keep a local alias such as `constexpr double Pi = std::numbers::pi;` and touch only one line. That would keep the call sites short, but it keeps the extra name around for no benefit. Writing std::numbers::pi at each use is a little longer, and it is unambiguous when someone reads just one function. So I'll replace every use and delete the local constant. That leaves the anonymous namespace empty. It is harmless and I'll leave it for now, though it could be cleaned up later. I'll add `#include <numbers>` next to `<cmath>`.

On edge cases: std::numbers::pi is a double, the same type as the old constant. The expressions still multiply an integer by a double first, so `2 * std::numbers::pi * k / sides` is evaluated in the same order and with the same types as before. The literal 3.141592653589793 probably rounds to the same double as the standard pi value, so vertex positions, normals and UVs should be bit-identical. I'd still confirm that rather than assume it. The bigger dependency is the language level. `<numbers>` needs C++20, so the build settings must target C++20 or later, and every compiler the project supports must ship that header. That needs checking in the build files. If it's missing, this change would break the build outright rather than fail quietly.

Outside this file, other sources may define their own pi. They'd be worth a grep and the same treatment for consistency, but that isn't required for this file to compile.

For tests, the useful guarantee is that output doesn't move. Generate a sphere, a cylinder, a ring, a loft and a seeded rock with fixed parameters, and compare positions, normals and UVs against values captured before the switch, ideally exactly rather than within a tolerance. That would catch any accidental change in operator order or precision. A trivial static assertion that std::numbers::pi equals the old literal would also document the equivalence.